Cancelling the save-file dialog changes the caller's remembered path instead of leaving it as it was. The next save dialog then proposes a location nested one level deeper than before. A cancelled save should leave the caller's path exactly as it was.

In pb_fn_GetSaveFileName the caller's path is an in/out argument. If it is empty, it is first set to defaultFolder. The code between there and the dialog probably also writes the proposed file location into *path before building the request. When pb_fn_RunFileDialog returns an empty string, the function returns false but keeps those edits. The path then holds the proposal, and the next call builds its own proposal on top of it, one level deeper each time. I could rework the middle so the proposal lives only in a local, but that code may rely on *path in ways I would need to check one by one. The smaller fix is to copy *path at entry, after the null check, and restore it on the cancel branch only.

Edge cases: a path that was empty comes back empty, not as defaultFolder. A null path still returns false before anything happens. A successful choice still updates the path as before. A test should stub the dialog to return nothing, then check that the path is unchanged, including when it started empty. It should also call the function twice to confirm the second proposal does not nest.